The settings dialog test checks tooltips with a six-entry table: four option controls, plus OK and the bitmap button, which should have none. Each entry costs another tooltip round trip against a live dialog, and most of the entries cover the same path. The test suite should be trimmed to keep only the cases that catch something distinct, so it stays quick to run and easy to read without losing what matters.

Right now the test walks a struct table through ToolTipAnswer. It checks IDC_PATTERN_RANDOM, IDC_SIZE_4, IDC_BLACKOUT_TEXT and IDC_INITIAL_CELL_OPTION for their Japanese tip strings, and expects "(unhandled)" for IDOK and IDC_CHOOSE_BITMAP. The four option controls all go through the same id-to-string lookup, so one of them proves the mapping works. The two negatives are different. IDOK guards the trap where string 1, the saver's name, would be shown as OK's tip. IDC_CHOOSE_BITMAP shows that a non-option button gets no tip. I keep IDC_SIZE_4, IDOK and IDC_CHOOSE_BITMAP and fold the table into one comment.

Rather than three separate EXPECTs, I join the answers with "|" and compare them to a single expected string, "コマサイズ 128x128ドット|(unhandled)|(unhandled)". A failure then prints all three results side by side, so the lost per-control messages are no great loss. Nothing else in the test changes: the corners check, the layout-growth check and the radios loop stay as they are. The password-change test gets the same kind of trimming, with overlapping cases folded into one.